Added tokens loaded from tokenizer.json can carry options that strip surrounding whitespace or match only as whole words, but the encoder ignores them: every match is cut out exactly, so output differs from the reference tokenizer for models that use these options. Separately, the piece caches probe for a free slot with no limit, so text built to collide can make each lookup very slow. Wanted: honour those per-token options, and keep cache probes bounded, with pieces that find no room simply left uncached. Token ids must not change either way.

Today `encode_into` walks the added-token matches itself. Each match ends a text segment, the segment is NFC-normalised if needed and pretokenized, and the token's id is emitted. Nothing in that loop looks at how a token wants to be taken. The entries only hold bytes and an id, so per-token flags never reach the encoder. Once the loader builds the list with flags and sets `added_token_flags` on the vocabulary, I can add a separate path at the top of `encode_into`. It drives `for_each_leftmost_longest` and hands each match to an `AddedTokenCutter`. The cutter decides what text segment comes before the token and whether the token is emitted at all. The segment is encoded with the same NFC handling as before, the rest is encoded at the end, and the function returns.

I keep this as a separate branch, marked unlikely, and do not rewrite the existing loop. Most vocabularies have no flags, and their hot path should stay exactly as it is. A `QV_CHECK` guards the pattern index, because flags are read by index into `added_tokens`.

The second problem is in the caches. `first_empty_slot` loops until it finds an empty slot, and growth reinserts every entry through it, so a crowded probe sequence costs as much as it likes. I am bounding it to `CACHE_PROBE_PAIRS` pairs and having it return null. That has consequences. `pretoken_cache_grow` may now drop entries, so it must recount `len` and not keep the old count. `pretoken_cache_store_new` returns null when there is no slot even after growth. The long-piece map gets `DOCUMENT_KEY_PROBE_LIMIT`, so `insert_or_assign` can refuse an insert.

In `encode_piece_miss` this matters twice. For short pieces, `pack_ids` may append to `spill_ids` before the store. If the store fails, those spilled ids are orphaned and `spill_ids` grows without bound. So I record its size first and resize back on failure. I also skip packing entirely when the lookup gave no slot and no growth is pending, because then the store cannot succeed. For long pieces, the ids are inserted into `spill_ids` before `insert_or_assign`, and a refusal truncates back to `offset`. In both cases the piece is simply merged again at its next occurrence. That is slower but correct.

There is a subtler correctness issue. `cache_added_tokens` prewarms the piece cache with the encoder's ids for added tokens. If such an entry no longer finds room, a later miss on that piece would fall to `merge_small` and could produce different ids than a prewarmed hit. So `make_tokenizer` should record, for added tokens of 1 to 15 bytes (up to `MAX_KEYED_PRETOKEN`) that the lookup knows, their id in `added_piece_ids`. The miss path consults that map after `vocabulary_id` and before merging. The result is then the same whether or not the prewarmed entry survived. The emptiness check keeps the common case cheap.

Tests should cover several things. Each flag combination should match the reference tokenizer, including tokens at the start and end of the text and adjacent tokens, with NFC normalisation on and off. Vocabularies without flags should give identical output. On the cache side, I want input crafted or forced to exhaust a probe. It should still encode to the same ids as with an ample cache, and `spill_ids` should not grow across repeated failed stores. Growth should leave `len` equal to the number of surviving entries. An added-token piece whose prewarmed entry was evicted or never stored should still get the encoder's id.